The headless ImGui test helper can only run a frame inside its own "panel" window and read back that one window's draw list. Tests for views that create their own windows, such as the new spectrum view tests, need to render freely and inspect everything drawn in the frame.

Today the helper wraps each frame body in a window named "panel", and `list()` looks that window up by name. `drawn_vertices` flattens a single `ImDrawList` into positions, colours and clip rects. That works for code that draws into a given window. It does not work for code that calls Begin/End itself. Its output goes to other windows, or a child window, and never reaches the panel's list. So I need a second frame entry point that just sets the context, calls NewFrame, runs the body and calls Render, with no window of its own.

To read the result back I will walk `ImGui::GetDrawData()` over every command list and reuse `drawn_vertices` on each, concatenating the results. This keeps the clip-rect and index handling in one place. The draw data can be null if nothing was rendered, so the loop guards against that and returns an empty vector. Tests should check that vertices from a window the body opens itself show up in the combined output.